The "click whichever of the pause/resume pair is showing" logic is written three times: inline in the main window's Space shortcut, in the tray menu, and in the media controls (there with an extra flag). Keep it in one shared place so the behaviour cannot drift between them.

Today MainWindow::wireKeys has the Space shortcut click c.pauseButton, or c.resumeButton when the pause button is hidden, written inline. The tray menu has its own anonymous-namespace clickShowing(first, second) that does the same thing. The media controls have a three-argument clickShowing with an eitherOne flag. With that flag true it acts as play/pause. With it false it clicks the wanted button only when that button shows. Three copies of one small rule is how Space, the tray and MPRIS come to disagree.

I am moving the two-button version into a shared header that all three files include, and calling it from the Space handler. The flag version mixes two meanings, so I am splitting it. playPause uses the shared helper. play and pause get a local clickIfShowing that does nothing when their button is hidden, since MPRIS Play must not pause playback. Argument order matters: the first button is clicked unless it is hidden. A test should check that Space, the tray and playPause each click the visible button of the pair, and that play and pause do nothing when their own button is hidden.